The parameterized module tests that run against both the release and the checked plugin builds report failures only under numbered instances. When one fails, the output should say at a glance whether the release build or the checked build broke, without anyone having to map indices back to parameters.

EveryBuild is instantiated over plugin_path() and checked_plugin_path(), and googletest's default naming turns the two runs into /0 and /1. The parameter is a file path, which would make a poor test name even if it were used, since names must be alphanumeric or underscore. So a failure in, say, ExportsExactlyTheSevenFunctionsByNameAndAlphabeticalOrdinal tells the reader nothing about which build misbehaved.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It keys on info.index, not the path, because the order of the Values list is fixed: index 0 is the release plugin and anything else is the checked one. That gives the stable, valid names "release" and "checked". If a third build is ever added to the list, this lambda has to grow with it, because any nonzero index is labelled "checked" and duplicate names would clash. The test bodies stay unchanged. The only check that matters is that the listed test names carry those two suffixes.